Books from older versions or foreign files can hold stored numbers the program never writes itself, and card statements handle them badly. An entry with a huge instalment count, such as 2,000,000,000, shows up as "[1/2000000000]" with a near-zero amount. Posting such an entry tries to write one row per instalment and runs for minutes. A card's stored period month at an extreme value overflows or loops for a long time. Whatever is stored, statements should bill sensibly, finish at once, and always land in a real month.

Today the statement code trusts the stored count. `lineOf` builds the "[k/n]" text, the amount and the line's instalment field straight from `entry.instalments`. `afterInstalment` divides by the same value. The filter in `buildCardStatement` accepts any row up to it. With a count of 2,000,000,000 and an amount of 24000, each instalment comes out as 0 and the whole amount sits in `toCome` forever. The rule code walks k from 2 to the count when writing rows, which is where the minutes go. The program itself never stores a count above 24, and `instalmentDate` already treats larger counts as the 24th.

I plan to clamp the count once, in a helper `billedInstalments` next to the other instalment functions. Counts above 24 become 24, and everything else passes through unchanged, including zero and negatives, which the existing `n <= 1` checks already handle. I call it from `lineOf`, `afterInstalment`, the row filter, and `writeInstalmentRows`. All four must agree: if the rows were written for 24 but the text said 2,000,000,000, the last line would not read "[24/24]" and `toCome` would not reach 0. A foreign row numbered 25 is now skipped by the filter. The stored count on the entry itself is left alone, so nothing is rewritten behind the user's back. I prefer this to rejecting the entry, because rejecting would hide money the user did spend.

`billingPeriodMonth` computes `month + periodMonth - 3` in int, which overflows near the ends of int32. The `while` loops then step by 12, so `INT32_MIN` takes around 178 million iterations. Instead, I count everything as 64-bit months (year*12 + month-1 + periodMonth-3). A single division and a fix-up for a negative remainder give year and month. Since a year can still fall outside int, I clamp it to int's range. The valid settings 1 to 3 must still give exactly the months they gave before.

The carry-over check has the same overflow in `carryYear * 100 + carryMonth`. Widening both sides to 64-bit makes a far-future stored month never prompt and a far-past one always prompt.

Tests should pin down the following:
- `billedInstalments` for values above 24 and for the values that pass through.
- Period months for ordinary cases plus `INT32_MAX`/`INT32_MIN` inputs, including the clamped years.
- A card statement for an entry stored with 2,000,000,000 instalments: "[1/24]" for 1000 with 23000 to come, "[24/24]" with nothing to come, and no line for a row numbered 25.
- Posting a reservation with that count writes exactly 23 rows ending at instalment 24 and keeps the stored count.
- The carry-over comparison at the int extremes.